The pin-name vector literals in `marchingPins` are aligned inconsistently. The column padding does not line up, so the code looks hand-edited and drifts from what the project's formatter produces. Reformat these initializers so the columns align and the code matches the formatter's output. The pin names and their order must stay exactly as they are.

`marchingPins` returns one of two pin-name lists depending on whether the chip is `sim::ChipType::Qrx74310`. The longer list has fifteen names over three rows and the shorter has eleven over two. Some columns' padding is uneven. In the long list, "SD1D" carries extra trailing spaces, while "SD2D" and "SD1B" are padded two spaces narrower than "Intrpt" below them. The short list pads "SD1D" and "SD1A" one space wider than needed. This is exactly the drift a formatter check flags. I will realign the padding to match how clang-format probably lays out these braced lists, and keep the row breaks where they are.

Behaviour must not change, and that is the edge case to guard. Every string and its position must survive the re-spacing, because the `MarchingOne` test walks the pins in table order and depends on this order. The existing parameterized test already pins that order down, so no new test is needed. It only has to keep passing.